Large scripts make the model use far more memory and time than they should. Every descriptor is as large as the largest kind of descriptor data, although most descriptors are small values of VAR checks. Each entry also stores its code and file id in full-width fields. Global name lookup builds a fresh "code:name" string for every insert and every lookup. I want the model to be noticeably smaller and faster to build and query, with no change in behaviour. Lookups, descriptor contents, dumps and release/reuse of the model must all work exactly as they do now.

Today `attach` gets a descriptor from the `descriptors_` store and assigns it `dataFor(descriptorCode)`. That returns a `DescriptorData` variant with every payload type from `ScriptData` to `NameData` stored inline. The variant's size follows its largest member, so each VAR value carries the space of the widest kind. Entries store `code` and `fileId` as full-width fields. `index` and `findGlobal` go through `indexKey`, which joins `std::to_string(code)`, a colon and the name into a new string on every call. Lookup in the hot path therefore allocates even when it finds nothing.

For the descriptors, I keep small payloads inline and move large ones into per-type block stores that the model owns. The descriptor then only holds a pointer to a large payload. The cut-off is a size threshold in the header: any payload whose `sizeof` is above it is held apart. I choose the storage per type at compile time, in a `hold<T>` helper. A `fill` switch over the descriptor code replaces `dataFor` and keeps the same grouping of codes, for example IF, WHILE and CASE all sharing `ConditionData`. Codes that carry no data still get `std::monostate`.

I considered giving each payload its own heap allocation. That would add one allocation per descriptor, which is the cost I am trying to remove. Block stores give stable addresses and allow everything to be freed at once, which fits how `release` already clears the model in one pass. Because the variant no longer contains the bare types, callers cannot use `std::get_if` or `std::visit` on `data` directly any more. Descriptor access goes through `find<T>()` and `visit`, which see through the held-apart wrapper. The dump code has to switch to these, and any other user of `data` or `dataFor` needs a look.

For names, I use one index per entry code, held in an array indexed by code and keyed by the name alone. Lookup then passes the `string_view` straight through without building a key. This assumes the index supports lookup by `string_view` without converting to a string, which I need to confirm in the header. With the old single map, an out-of-range code simply missed. Now it would index past the array, so `findGlobal` must first return null for a negative code or one above `kLastEntryCode`. `index` takes the code from an entry placed by `place`, so it does not need that check. `release` has to clear each per-code index and also every held-apart store. Descriptors only hold pointers into those stores, so clearing `descriptors_` first does no harm.

Narrowing `code` and `fileId` to `std::int16_t` needs casts in `place`. Entry codes are small, but I still need to confirm that file ids cannot exceed the 16-bit range anywhere the source files are numbered. A silent wrap there would attach entries to the wrong file.

A test should pin down several things. Global lookup must find entries by code and name, and the same name under two codes must resolve separately. Unknown names and out-of-range codes, including negative ones, must return null. A held-apart payload must be readable and writable through `find` after more than one block of descriptors has been made. After `release`, the model must be reusable, with all lookups empty. The dump output must match what it produced before.